Each change to the road design currently forces a whole copy of the survey for edit recovery, which costs as much as saving. I want a design change kept as one small step in the step journal, like section edits, so that replaying after a crash restores the design that was last set.

Today the step journal header only offers `stepRecord` and `replaySteps`, which carry sections. `EditRecovery` therefore answers `roadDesignChanged` with `keepWhole()`. The sections change that follows a design step is then recorded as an ordinary section step. I'll declare a `designRecord(RoadDesign)` that writes one line, "D", the design's tables with line ends escaped as `\n`, then `#<checksum>`. `StepReplay` gains an optional `design` holding the last one that read whole, and the `Survey` overload of `replaySteps` sets it on the survey. A design record leaves the sections alone. So when one is damaged or torn, only that record is lost: it goes into `lost` and leaves nothing stale, and the copy's design stays.

`EditRecovery` should flag a design step and then append the design record in `follow` in place of a section step. The test should interleave design and section records and check that the last design holds. It should also check that a record torn at the end is reported torn, lost alone, with `stale` empty. And it should check that generated design lines come back empty.